When a tapered elastic section has a bottom width of 0 or less, the bottom-value derivation still tries to compute area and inertia from that width. The echo's width check, input error 27, should stop the run there instead, with the values printed exactly as given.

Derive_Tapered_Section_Bottom_Values walks the elastic, tapered sections whose shape lies between kShapeRectangular and kShapeCircularPipe. For each one it calls Closed_Form_Values on the bottom width and depth, then fills any bottom area and inertia given as 0. It never looks at rd_Elastic_Width_Bottom first. A width of 0 therefore produces derived values, and those feed the bottom property point and the echo of an input that is already invalid. The echo rejects a width that meets the soil at 0 or less (input error 27), so the derivation should leave that section alone and let the check report it on the values as given. I am writing the test as !(width > 0) rather than width <= 0 so that a NaN width is skipped as well.

I also need to extend the header comment to cover this exception. For the test, I am adding a case to the tapered-bottom table: an elastic circle (shape 2) with top values {30, 0, 30000, 29e6, 700, 30} and a bottom of {0, 0, 0, 29e6, 0, 0}. The test should pin down that the zero area and inertia stay 0 and nothing is derived.